A firmware update run in the update wizard does not really stop when the installer cancels it. Pressing Cancel or Escape, or closing the window, between two transfers is often ignored: the next step (reboot, flash write, configuration upload) starts anyway. The window can even be torn down mid-run while the helper wizards still hold a link. A stale cancel can also abort the next run at once. When the flash was already erased, nobody tells the installer the controller won't start until the full update is run again. On the transfer page, the file-transfer bar sits outside the frame, and the last status text shows step progress instead of the outcome.

Today `isLinkBusyNow` only asks whether the serial, modem or TCP link is busy. A run also drives the upload and download wizards through their own links, and between two transfers no link is open at all. So at those moments the wizard looks idle. Cancel, Escape or the close box then act as if no run existed and may tear the window down under a running handler. Inside the handlers, `gCancelTransfer` is only looked at by the waits that check it. A Cancel pressed between `reboot`, `updateFRWFull`, `UploadConf` and the like is simply carried forward until some later wait notices it, or never. In that second case the flag survives into the next run and kills it immediately.

I want the wizard to count as busy from the start of a run until its handler finishes, so that every way of stopping only raises the flag. A scoped object that increments a counter on the wizard and decrements it in its destructor fits that, and it holds on every exit path, including exceptions. I use a counter rather than a bool because `DownloadConf` is an entry point of its own and may also be reached while another run is active. With a counter, only the outermost end counts. When the count drops to zero with the flag still set, the cancel went unseen, so I log that and clear it.

To make sure no later step starts after a Cancel, I put a small static check before each step boundary that throws the same 999 error with text 82 the waits already use. That sends it through the existing catch paths. In `updateFrwFullBase`, a failed device search may simply be the installer cancelling. That says nothing about the controller, so the check must come before `askForcedUpdate`, otherwise we'd offer a forced flash to someone who just said stop. `UploadConf` and `DownloadConf` get the check at the top of each retry, so cancelling doesn't just trigger another attempt.

The two catch blocks in `firmwareUpdate` and `DownloadConf` are nearly identical, and both need a new line about erased firmware. So I fold them into one reporter. It reads `ModemProtocolUtility::state().flashErased`. If that is set, it appends text 7310 to both the failure and the cancel message. Even when the cancel was already reported, the erased warning is important enough to show again. Each run clears `flashErased` and `m_cancelReported` at the start. That matters for `DownloadConf`, which before always showed the cancel message. I keep the two slightly different 4080 default strings, with and without the separating blank, via a parameter, so existing texts don't shift.

On the layout side, `ProgressBarXP` has to be added to the transfer page's layout above the wait bar. `showResult` should also write its outcome text into `DescriptionBox1[4]`, so the page's last word is the result, not the final step's progress line.

Tests should drive the simulator and press stop by button, Escape and close box, from inside the run's waits at different moments. They should check that no further frames reach the simulator after the stop and that the cancel message appears exactly once. For a successful full update, they should check that `frameWiz[4]` is an ancestor of `ProgressBarXP`, that the wait bar ends at its maximum, and that the description text starts with the 4076 outcome id. A second run after a cancel must proceed normally.